The learned-list class still has a second way to learn a value: it takes raw text, caches the last value met per field, and works the value out itself on the learning side. The import already works each value out on the thread that reads its rows, so this path duplicates that work and makes the class bigger and harder to follow. Only the worked-out-value form of learning should remain, and the tests should learn values the way the import does.

At present LearnedListValues has two learn() overloads. The one that takes a QStringView returns early for empty text or text equal to the field's `last`. Otherwise it fills the member `m_value` with Value::set, copies the text into `last`, and hands off to the Value overload, clearing `last` if that fails. The Value overload already skips empty or known values, and Met marks values met before as known on the reading thread. So the text path mostly repeats that dedup with its own per-field string cache, plus a shared scratch Value and a QString per field. I want one entry point, so I will drop the text overload along with the per-field `last` member and `m_value`.

The header comment that documented the text overload described the shared behaviour: noting the value for its list, add() storing the row's new values, and the "Conversion Error ..." message with the database's reason. I will move that comment onto the Value overload and add that a value which is already known is skipped. The class comment also claims that learn() of a text remembers the last value per field, so that sentence goes too. Any other callers of the text overload still need a look, and they should probably switch to building a Value and running it through Met first.

The learningPastTheFingerprints test calls the text overload directly. I will give it a small lambda that sets a Value, notes it with a Met, and then calls learn(), which mirrors the reading thread. The test should still confirm that a second value in the same row ("Twice" then "TWICE") is compared with the first, and that learnedCount() stays as it was expected before.